When a recording with trials or behaviour strips is opened, the main window becomes taller. The zoom is still the one that fit the plain window, so the window can run off the bottom of the screen. The View > Zoom steps also still offer sizes that no longer fit. Pressing Zoom In at the limit can also overwrite the zoom the user chose and saved. The zoom that fits should follow the strips actually shown. When a recording without strips is opened again, the user's chosen zoom should come back and stay saved.

Today `largestFittingZoom` measures the window as `MainWindow::layoutSize(1.0)` plus the menu and status bars. That is the bare layout, with no trial bands or behaviour line. At start the kept or screen-derived zoom is clamped once against that size and applied. When `stripsShownChanged` fires, only `fitToForm` runs. The window grows to hold the strips, but nothing checks whether the zoom still fits the screen. Zoom In computes `min(nextZoom(+1), largestFittingZoom())` and always passes the result to `chooseZoom`, which sets and persists it. At the limit that either rewrites the saved value with the clamped step or, if the current zoom is already above the limit, quietly shrinks it and saves the smaller value.

The root issue is that one number does two jobs: the zoom the user wants, and the zoom that can be shown right now. I will keep them apart with a `wantedZoom_` member. Startup fills it from the kept setting, from `zoomForScreen`, or from the form's current zoom. `chooseZoom` updates it with whatever `form_->zoom()` settles on after `setZoom`, so any snapping is kept too. A new `fitZoomToScreen` shows `min(wantedZoom_, largestFittingZoom())`. If that equals the current zoom it only calls `showZoom`, so the enabled steps refresh. Otherwise it calls `setZoom` and relies on `zoomChanged` to update the menu. Startup calls it, and `stripsShownChanged` is connected to it instead of `fitToForm`. I need to check that the window is still refitted to the form when strips appear but the zoom stays the same, since that connection no longer calls `fitToForm` directly.

For the measurement itself, the fitting calculation needs the size of the form with the strips it shows now, at 100 %. I will use `form_->sizeAt(1.0)` both in `largestFittingZoom` and for the first-time screen zoom. A clamp applied only at startup would not do, because strips appear and disappear with each recording.

Zoom In should act only when the step it computes is above the current zoom. At the fitting limit it then does nothing and leaves both the shown and the saved zoom alone. Zoom Out needs no such guard, since shrinking always fits. Another edge case is a missing primary screen: then `wantedZoom_` falls back to the form's zoom, so the fit pass becomes a plain `showZoom` when the form's zoom fits.

The test should keep 200 % on a screen tall enough for the plain window at 200 % but not for the extra strip height. Opening a recording with trials and a stream should drop the zoom to 1.5 and disable the 200 % step. Ctrl++ should leave it at 1.5. Reopening a recording without strips should bring back 2.0 and re-enable 200 %, which proves the kept value was never overwritten.